The pty test peer has no way to check that a serial line really hangs up once nobody holds it. Tests need to confirm that the master reports the hang-up after every slave descriptor is gone, including the peer's own. Today the peer keeps its slave open until it is destroyed, so the hang-up cannot happen while a test is still running.

PtySerialPeer keeps its own descriptor on the slave, slave_, for its whole life and closes it only in the destructor. Because of that, the master never sees POLLHUP while a test is running, and a test cannot tell whether the code under test let go of its last descriptor on the line. I am adding a helper, MasterSeesHangUp, with a default bound. It closes slave_, sets it to -1, then polls master_ with no requested events for at most that bound and returns true only when poll returns 1 and POLLHUP is in revents. I could reuse DeviceDescriptors, but that only counts descriptors in this process. It does not show what the master observes, and the hang-up is the behaviour that matters here.

Since slave_ can now already be -1 when the destructor runs, the destructor has to guard its close with slave_ >= 0 so it does not close a bad or reused descriptor. The helper uses the same guard, so calling it twice is harmless. A test should pin down both outcomes. While the code under test still holds the slave, the call should return false once the bound runs out. After that code releases the slave, the call should return true.